The command-line tool's main entry point reads arguments straight from argv as narrow strings and catches only karst's own error type. On hosts where arguments need converting, for example non-ASCII paths on Windows, file names can arrive mangled. Any other exception, such as a standard library failure, escapes main and aborts the process with no readable message. I want arguments taken through the host layer. Every failure should end as one "Error: ..." line on stderr with exit code 2, matching karst's own errors, so scripts can rely on it.

Right now main walks argv from index 1, turns each entry into a std::string, sorts them into options and words, and dispatches to List, Check, Find, Plan or Diff. The only handler wraps that dispatch and catches karst::Error, printing what() plus a newline and returning 2. Anything that is not a karst::Error propagates out of main and terminates the process. The argv bytes are also used as they are, which is wrong wherever the host's native argument encoding is not what the rest of the code expects.

I'll pull the body into a Run function in the anonymous namespace that takes a std::span of std::string. main then calls it with karst::HostArguments(argc, argv), which probably drops the program name, because the old loop started at 1. I still need to check that the span it yields stays alive for the whole call. Argument conversion can throw as well, so main gets its own catch of std::exception. Inside Run I widen the catch from karst::Error to std::exception. Both handlers go through one Failed helper instead of two copies. karst's messages apparently already begin with "Error: ", since the old handler printed what() bare. So Failed adds the prefix only when it is missing, which avoids a doubled prefix.

Usage errors keep going through BadArguments with the usage text. --help still returns 0. Tests should check three things: a karst::Error message prints exactly once with a single "Error: " prefix, a plain std::runtime_error gets the prefix and exit code 2, and a non-ASCII path argument reaches the commands intact.